A volume that is created alongside a new instance, such as its boot volume, gets the instance's zone but not the instance's resource group. It should belong to the same resource group as its instance, so that listings and searches by group match what the real service returns.

Today `InstanceApi::AttachedVolume` takes only a zone name from the instance. It builds the new volume with that zone and lets `CompleteVolume` fill in everything else. `CompleteVolume` replaces `resource_group` with `api.GroupReference(At(volume, "resource_group.id"))` whenever the field is missing or has no href. So a volume made from an attachment description never picks up the instance's group. I'll pass the whole instance record to `AttachedVolume` and take both the zone and, when present, the `resource_group` from it. I'm not adding a separate group parameter, because the instance already carries everything the volume needs.

Copying the instance's field means `CompleteVolume` may now see a `resource_group` it didn't build. Calling `value("href", "")` on a json value that isn't an object probably throws in the JSON library. So the check should also treat a non-object as absent and rebuild it through `GroupReference`. A complete reference with an href is kept as it is. The boot-volume test should create an instance with group `rg7` and expect the boot volume's `resource_group.id` to be `rg7`, alongside the existing zone check.